The worker classes name their text properties inconsistently. The folder lister has ignoredFileTypesStr, addOnlyFileTypesStr and exitMsg. The probe classes expose errorMsg, and the audio stream record has durationAsStr. Callers and tests therefore have to remember several abbreviation styles for what is simply "text". I want these accessors, setters and fields to follow one clear, spelled-out naming convention across the lister, the probes and the stream record. Behaviour must not change. The goal is to make the API easier to read and harder to misuse.

The folder lister stores the raw semicolon-separated extension strings in m_ignoredFileTypesStr and m_addOnlyFileTypesStr. execute() parses them with splitTypeList into m_ignoredFileTypes and m_addOnlyFileTypes. The lister also keeps m_exitMsg beside m_outcome. The lister names the raw input "Str" and the error "Msg". The probe side uses errorMsg, and AudioStream uses durationAsStr. There is no single convention. The "Str" suffix also sits right next to the parsed lists, so it reads like a type tag rather than a meaning.

I am settling on "Text" for human-readable strings: ignoredTypesText, addOnlyTypesText, errorText and durationText. For the lister's exit string I use exitMessage, since the lister already has a statusText for the live status. I am not renaming the parsed lists m_ignoredFileTypes and m_addOnlyFileTypes. They are real lists, and the raw-versus-parsed distinction now comes from the "Text" suffix. I am not adding compatibility aliases either. The API is internal, and keeping the old names would defeat the point.

This is a pure rename, so every call site has to move with it. That covers execute() in the lister, FileAdder::listFolder and addMediaFile, RawFileInfoProcess and its start/processTerminate paths, ProbeWorker together with the comment about release ordering, and the tests for the lister, the probe and the raw process. Anything else that reads durationAsStr, exitMsg or errorMsg probably needs a look too, and a full build should catch whatever is missed. The existing tests are enough to pin the behaviour. They check that filtered listings match, that the outcome is Complete with an empty exit message, and that error text prefixes and emptiness are unchanged under the new names.